Opening a world keeps the entire file in memory for the whole load. Big worlds run to many megabytes, and every load pulls all of that into fresh pages. I want a world read from disk a piece at a time, with only the chunk being worked on held in memory. Memory used for one load should be reused by the next instead of being set up again. Everything else must behave exactly as it does now: worlds, merges and the kept texture pages. Saved worlds must also stay byte-for-byte identical.

Right now `LoadWorldData` takes a pointer and a size. It checks the first four bytes against "WRLD" with `memcmp` and then builds a `CChunkReader` over the whole buffer, which the world file code gets from a mapped file. Every section reader below it walks chunk sequences with `NextChunk`, so in practice nothing needs the whole file at once. The exception is `KeepTexturePages`. It remembers the offset of the section's tag, calls `SkipSection`, and then copies the contiguous span from `data.Data()` between the two offsets. That only works because the whole file is one buffer.

The cost is that a large world is paged in completely, and each load touches new memory. I want a reader over a file descriptor that refills a window as it goes. `CChunkReader` already has the right cursor fields, so the cleanest route is to let a `CChunkStream` own one reader and point that reader back at the stream. Refilling happens only in `NextChunk`, because that is the one point where the reader knows it needs "8 bytes of header, then this many bytes of body" in memory together. Before reading a header it asks for 8 bytes. If the body is longer than what remains, it asks for `8 + length` and recomputes `p`, because the window may have moved. Copies of the reader, which are the chunk bodies handed out, must never refill. `CChunkReader::Fill` therefore forwards only when `this` is the stream's own reader. I considered the existing `ReadChunkFromFile` path instead, but it copies every body into a vector and would rewrite every section reader. Keeping `MappedFile` also leaves the whole file resident.

For the window, I map one 2 MiB, 2 MiB-aligned block on the first load and keep it for the program's life, advised with `MADV_HUGEPAGE`. Later loads then land in memory that is already there. I ask the file for at least 256 KiB at a time, so the bytes are probably still in cache when they are copied out. The shared window is claimed with an atomic exchange. A second stream that finds it busy allocates its own, and `m_ownWindow` records which case applies so the destructor either frees the window or releases the flag. A chunk larger than the window gets a private window, rounded up to a multiple of 2 MiB because `aligned_alloc` wants sizes that are a multiple of the alignment. The unread tail is copied over and the shared window is released at that point.

Edge cases inside `Fill`: unread bytes are moved to the front of the window with `memmove`, and `m_fileOffset` advances by the consumed `m_pos`, so `FileOffset()` and chunk offsets still report file positions. `read` is retried on `EINTR`. End of file or an error sets `m_end`, and the errno is kept for `Error()`. A failed allocation records `ENOMEM`. After any of these, `NextChunk` simply reports a short body or no more chunks, as it already does.

Other places need to change too. `LoadWorldData` has to take a `CChunkReader&` plus the file size for the progress screen. Its magic check becomes `Remaining()` and `PeekId()`, which relies on the constructor's first fill. The caller has to open the descriptor, probably using `fstat` for the size. `KeepTexturePages` has to gather the tag and each chunk's header and body as they pass, up to END, because earlier bytes vanish on refill. The header comment should warn that `Data()` and earlier bodies do not survive a refill. Separately, I am adding `WriteU16s`, which writes a run of 16-bit values in one `Put` on little-endian machines and value by value otherwise, so mesh indices can be saved like the floats.

Tests should confirm that saved mesh geometry equals the field-by-field little-endian encoding, both with and without base texture coordinates. For the stream, they should cover chunks that straddle a block boundary, a chunk bigger than the shared window, two streams open at once, and truncated files.